The invoice replicator window updates the print flag of invoice rows itself, with raw SQL. That logic should live beside the replication code, so the form only asks for an invoice to be the one flagged for preview and then unflagged. It would then sit with the rest of the database work and could be tested without the window.

Today frmReplicadorFactura::Command1_Click opens the principal connection, starts a Transacción, and clears every nonzero Indicador through the "Consulta Ventas Edición" view. It then sets the chosen row's flag through a file-local MarcoFila helper and confirms. After the preview it calls MarcoFila again to clear that row's flag, and it swallows ErrorBD there because the next flagged print clears it first. I am moving MarcoFila into an anonymous namespace next to ReplicoFactura. On top of it I expose two functions: MarcoSoloFactura does the clear-all plus set-one in one transaction, and DesmarcoFactura clears one row. Both are declared in the header with a note that they throw ErrorBD.

The form keeps its own error handling: MsgBox on the first call, silent on the second. Its behaviour should stay the same. I could expose MarcoFila directly, but then every caller would have to rebuild the transaction itself. A test should check that after MarcoSoloFactura only the given Código has a nonzero Indicador, and that DesmarcoFactura sets it back to zero.